Grouped extraction, which sends entries through the block pool in groups with one stream per group, is written twice: once in the unpack command and once in the package manager. Each copy has its own hand-written cleanup that must close descriptors and remove partial files when something goes wrong, and the two copies can drift apart. I want this done in one place on the package. A failed or cancelled group should remove exactly the files it created and let the caller forget them. Earlier groups and any pre-existing file must be left alone, and no descriptor may leak.

Today both callers run the same loop. They step through the names 64 at a time and, for each name, open a target and push the name and descriptor into `outputs` and the path into a parallel `targets` vector. Then they call `GetFiles` for the group. In a catch-all they close `outputs[i].second` and unlink `targets[i]` for every index, and the package manager also erases the entry from `extracted_`. On success they close every descriptor. The group size, the bookkeeping and the undo logic are copied almost line for line.

The two vectors are the weak point. A descriptor goes into `outputs` before its path goes into `targets`. If that second `push_back` throws on allocation, the catch block walks `outputs.size()` entries and indexes one past the end of `targets`. I want the undo list to be complete by construction. So I pre-fill `outputs` with every name of the group and a descriptor of -1, and I reserve `made` for the whole group before the first file exists. After `create` returns, storing the descriptor and moving the path into reserved space cannot throw, so every file that exists is on the list.

I am moving this into the package as a method. It takes the names and a `create` callback returning a path and descriptor. It also takes an optional `discard` callback that receives each removed name, plus the usual progress callback and context. Each caller keeps its own policy inside `create`: the unsafe-name check and `createReplacing` in the unpack command, and `PrepareTarget`/`CreateTarget` with logging in the package manager. The package manager's `extracted_` erasure becomes its `discard`.

I could keep try/catch, but two scope guards read more clearly. The close guard is declared after the remove guard, so on unwind descriptors are closed before files are unlinked, and they are closed on success too. The remove guard is dismissed only after `GetFiles` returns. I will convert `GetFile` in the manager to the same guard style. In the unpack command the explicit `splash.Close()` in a catch goes away, relying on the splash closing when it leaves scope. That should be confirmed against `CSplash`'s destructor.

Edge cases matter here. If `create` throws for entry k of a group, entries before k in that group are unlinked and discarded, but the file standing at k is not, because it never made it onto `made`. Earlier groups are already complete and their guards have gone out of scope, so they stay. If the progress callback cancels during `GetFiles`, the whole current group was already created, so all of it is removed. An empty name list never enters the loop. In the manager, the call should only happen when `bzip` is non-null.

The test should pin these down with 70 entries, which makes one full group of 64 and one of 6. The cases are: everything extracted; no entries; a planted file at e10 in the first group, leaving only e10 and discarding e00–e09; a planted file at e66, leaving the first group plus e66 and discarding e64–e65; and a cancel at e66, leaving the first group and discarding e64–e69. The `create` in the test opens with O_EXCL so a planted file makes it fail. Each case also checks that the count in /proc/self/fd is unchanged, that an unrelated file survives, and that the contents of surviving files are correct.